The launcher writes desktop entries whose Exec value is built from the program path and its arguments. A carriage return in an argument, for example in a home directory path, is written into the entry as it is. A desktop entry value may not hold a raw control character, so the entry ends up broken. Other control characters, such as vertical tab, escape or delete, have no escape in an Exec value at all. We need carriage returns to survive the round trip like line feeds and tabs already do. We also need a way to tell beforehand when the arguments cannot be written into an Exec value at all.

Today `DesktopExec::join` quotes each argument where needed and then applies the key's escapes. It doubles backslashes and turns line feed and tab into `\n` and `\t`. Carriage return has an escape of its own in a desktop entry string value (`\r`), but join leaves it raw. An argument like `--home=/home/taro/a\rb` therefore puts a control character into the value. Every other control character goes through raw as well. The spec gives those characters no escape, so no Exec value can carry them.

I'll add the `\r` replacement next to the existing ones in join, after the backslash doubling so the new backslash is not doubled again. For the rest, I'm not inventing an escape or silently dropping characters. Instead I'll add `canCarry(arguments)`, which answers whether every character is either at or above 0x20 and not 0x7F, or is one of line feed, tab or carriage return. The header comment on join should say it only applies to arguments canCarry accepts. Callers that write desktop entries probably need to check canCarry first and tell the user, and those call sites still need a look. Characters outside ASCII, such as 設定, are not control characters and must stay allowed.

In the tests, the round-trip case in `JoinedArgumentsSplitBackToThemselves` gets a path containing `=` plus an argument with `\r`, `\t` and `\n`. The test's own unescaper must learn `\r`, or it would read the escape as a plain `r`. A new table test should pin canCarry down. Japanese text with quotes and `$` is carried, and so are line feed, tab and carriage return. Vertical tab, an ESC sequence, DEL and a control character inside the program path itself are refused.